In the household members grid, the kinship cell keeps whatever text is typed into it. A free text like "Prieten" is shown and saved as the row's kinship, even though the stored kinship code is still the old one. The cell should only ever show a kinship from the nomenclature. A name typed in full, ignoring case and surrounding spaces, should count as that kinship. Any other text should be refused and the row left unchanged.

Right now the ccRudenie branch of TModelComponentaGospodariei::Stocheaza assigns the typed text straight to linie.Rudenie. It updates CodLegRudenie only when idAles matches an entry in rudenii_. So typing a free text over "Vecin" leaves code "11" under a label that names nothing. The displayed text and the stored code drift apart. I'll resolve the kinship first and write only that. The entry chosen by idAles wins. Failing that, I look for an entry whose Denumire equals the typed value, comparing trimmed and case-insensitively. Then both Rudenie and CodLegRudenie come from that entry, so the cell shows the nomenclature's spelling. A blank value clears both fields. Anything else throws an Exception carrying a new message constant that tells the user to choose from the list. I throw before touching the row, so it stays as it was. I prefer refusing to silently keeping the old label, because the user should learn the input was rejected.

The test builds on the existing case where row 0 is "Vecin"/"11". It checks that "Prieten" throws with the exact message and that Text(ccRudenie) and the code are unchanged. It then checks that " cap de gospodărie" becomes "Cap de gospodărie" with code "01". The grid editor path probably needs a look to see how the exception surfaces there.